The wire decoder rejects any line that holds an integer literal beyond 64 bits, such as 18446744073709551616 or -9223372036854775809, even though that is valid JSON. Such lines should be accepted, and only a field that actually reads the value as a number should be able to refuse it. The fuzz harness should keep confirming that every accepted line is JSON that simdjson either parses or refuses only because of such a number.

Today the fuzz target decodes each line as a host message and as a command. When either is accepted, it checks that the line is valid UTF-8 and that re-encoding gives a line that decodes to the same value, and for a host message that decoding into a reused message gives that value too. It never asks the JSON parser about the accepted line. That was fine while the decoder's parseObject failed on any simdjson error. I am changing that path: on NUMBER_ERROR the decoder runs rewriteBigIntegers and parses the rewritten copy. An oversized integer becomes "digits.0" when it fits a double, "{}" when it does not, and "0" when it is the whole line. The decoder can then accept a line that simdjson by itself refuses, so the harness needs to allow that case without letting anything else through.

I am adding a static simdjson::dom::parser and a helper that parses the raw line and accepts SUCCESS or NUMBER_ERROR. I call it after the UTF-8 check in both accepted branches. That means the decoder never accepts something simdjson calls malformed, apart from an oversized number. I use a separate parser so the decoder's own parser state stays untouched. The round-trip checks stay as they are. They probably exercise the new big-integer fields through encodeHostMessage and encodeCommand, which still need a look to confirm they write those values back. I am also updating the header comment to state the exception. Inputs worth pinning down are a lone huge integer, a huge integer inside a string, and one nested in an object.